Judging a batch of rows against a rule's condition before they are stored is slow on wide tables. The temporary table it judges in copies every column of the target and binds every field of every row. When the rows are stored by key, it also fills every column they lack from the stored rows. Most of that work cannot change what the condition answers. Judging should carry only what the condition can read, so its cost per row does not grow with the table's width, its size or the batch. It must never let a row pass that the full check would refuse.

Today `JudgeRows` asks the server for the target's columns with a `SELECT * ... WHERE 1=0`, but only when the plan has key fields, and it keeps just the names the records lack. `JudgeStatementsFor` takes that lacking list. It makes the temporary table from all the target's columns (`SELECT * ... LIMIT 0`, `s.*`) and fills every lacking column by key. On MySQL, where the table is kept between judgements, a second `shape` query reads each column's definition so a kept table can be reused. A failure of that query is cleared and the table is simply made again. So a judgement costs two catalogue round trips and binds and fills columns the condition never looks at.

I will replace both lookups with a single `JudgeColumnsStatement`. On MySQL it returns a row for each column, with its name and a hash of its definition. Elsewhere it is a query that finds no row and names the columns through its fields. `JudgeStatementsFor` then takes all the columns and keeps only those `ColumnsTheConditionReads` picks, plus the key. It lists them in the make, binds only the matching record fields (recorded in `fields`), and fills only the picked columns the rows lack. The kept table's identity becomes the make text plus the hashes, and the make now names the chosen columns. If no columns come back, the judgement fails with an error rather than guessing.

The picking is a textual match, so it has to lean toward taking too many. A name counts when it stands as a word of its own, compared without case. A name with bytes outside ASCII or with quote characters is always taken, since a word match cannot vouch for it. If no name matches, every column is taken. A column that is missed makes the condition's SQL fail, which is never a false pass. Tests should pin the per-DBMS make, insert and fill statements for a column set with a quoted name. They should also cover the matcher's word boundaries, case, odd names and the no-match fallback. A bench that scales table and batch size will check the time per row.